The block pipeline allocates fresh storage for every block it processes. That covers the analysed spectra, the cleaned frames and the output samples, and all of it is cleared again each time. Profiles show this allocation and clearing as a visible cost. Processing long inputs block after block should reuse the storage a job already holds. Memory use should stay flat, and the output should stay exactly the same as today.

Right now each job resets its analysis with `job.analysed = AnalysedBlock{}` in `recycle`, for a block that waits before the chain starts, and after its block is suppressed. Analysis then assigns a brand-new `analyseBlock` result, so the spectra rows are freed and allocated again for every block. Suppression is the same: `suppressBlock` returns a new vector, and inside it `suppressNoise` builds a new `FrameSet` whose frames are value-initialised by `assign`. The fix is to make the allocations survive. I plan to add out-parameter overloads of `analyseBlock`, `suppressBlock` and `suppressNoise` that write into storage the caller already owns. The cleaned frames between suppression and joining go into a thread_local `FrameSet`, because no caller-side object naturally owns them. The old value-returning functions stay as thin wrappers, so other callers are unaffected.

In the pipeline file I replace the whole-struct resets with a small `release` helper. It clears `noiseFlags`, `hasNoise` and `ownEstimate` but leaves `spectra` in place, so the next analysis writes over those rows. A job holds at most one block's rows, so memory stays bounded. The in-place `analyseBlock` has to reset `hasNoise` and `ownEstimate` itself, and it needs a look to confirm that `analyseFrames` fully overwrites its rows. `suppressNoise` switches from `assign` to `resize`, which is only correct because every frame sample is written afterwards. I should confirm that `joinFrames` overwrites `output` completely too. A test should run a job through many blocks, some with noise and some without, and check that the output is bit-identical to the value-returning path. It should also cover a job reused after a waiting or pass-through block.